Updating currently writes the downloaded program into the program's folder as "update.exe" before its signature is checked, and only deletes it afterwards if the check fails. An unverified download should never sit there as "update.exe", and the program that gets started must be exactly the one that was checked. With no publisher key configured, updates should be refused.

Today `DownloadAndRunUpdate` downloads into the program's folder as "update.exe", checks the signature on that file, makes it executable and starts it. Only a file that fails the check gets deleted. So an unchecked file exists on disk for a while. The check also reads the file by name, and so does the start, so what runs is whatever sits at that path when it is opened. Deleting it afterwards does not fix either problem. I'll keep the downloaded bytes in memory and verify them there. Only then do I write them, as a newly created, owner-only file that replaces any old "update.exe" in the folder that `UpdateProgramFolder()` returns. I'll start the file I just wrote rather than looking the path up again.

A failed check then writes nothing at all. I still need to make sure a stale "update.exe" from an earlier run can't be started in its place. A missing publisher key in the settings should make the check fail rather than skip it. Tests should cover three things: a bad signature leaves no "update.exe" behind, a missing key rejects the update, and a good update returns 1 and starts the file that was written. Callers and the settings code probably need a look too.